Several source lines run past the project's line-width limit, among them the file-type check in HX_CFI_merge_dir_and_name. The wanted outcome is that these lines are wrapped to fit the width the formatter enforces, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

In HX_CFI_merge_dir_and_name, the guard that rejects any file_type other than HX_CFI_TYPE_ANY, HX_CFI_TYPE_PALETTE or HX_CFI_TYPE_DIRECTORY sits on one line that is too long. The same kind of overflow shows up in calls and test assertions in other files, and there is also an access specifier indented differently from what the formatter wants. This looks like one formatting pass over the project rather than a change in logic. I split the condition after the second && so that the DIRECTORY comparison goes on a continuation line aligned with the start of the condition. The conditions, their order and the returned HX_ERR_BAD_ARGUMENT stay exactly as they are.

Since nothing changes in meaning, no new test is needed. The existing listing and merge tests, including the case where file type 61 is rejected with HX_ERR_BAD_ARGUMENT, should still pass without edits. The only thing to check is that the wrapped code matches what the formatter itself produces, so the next formatting run leaves it alone.